The token cursor reports syntax errors and parser stack overflow with the bare message number 26, and the reader's header comments refer to messages by number as well (26, 51). These numbers say nothing about what they mean. The reports and comments should name their messages so readers can follow them.

Right now syntax_error() and check_stack() in TokenCursor call cursor_diagnostics_.report with the literal 26. One call passes "parse error" with the matched text, or "end of file" when token_.matched is empty. The other passes "parser stack overflow" with "{". The comments above them say "message 26", and the declaration comment for read_scanner_specification cites 26 and 51. Message 26 is probably the general error-at-location message, and 51 is probably character set without ranges. I'll use the named constants Msg::ErrorAt and Msg::CharacterSetWithoutRange, which I expect the project provides or is adding. Adding local constants in each file would spread the same numbers around again.

Behaviour must stay the same. The enumerator has to keep the value 26, and report() has to accept Msg, either directly or through conversion. Any other literal message numbers elsewhere need a look. A test should check that a parse error and a stack overflow still produce message 26 with the same text and arguments, including "end of file" at EOF.